Nothing checks how our connections find the system's certificate authorities. OpenSSL looks in two places: single certificates in a hashed folder and the rest in a bundle file, and either can be moved with SSL_CERT_DIR and SSL_CERT_FILE. A server signed by an authority held only in the bundle has to be trusted even when the folder is present but holds other authorities, and an authority held in neither place has to be reported as untrusted. The trust store is being moved into its own unit, so this behaviour needs a test that catches a regression.

Today the TLS verification code builds one shared X509_STORE for the whole process in a small class inside the verification file. It calls X509_STORE_set_default_paths, adds the extra authorities from TrustedCertificates as DER, and keeps the store until those extras change or ten minutes pass. Each connection's SSL_CTX gets a reference through SSL_CTX_set_cert_store in prepareContext. That class is moving into a separate TrustStore unit, and prepareContext will call TrustStore::acquire() instead. None of our tests cover how the system authorities themselves are found, so the move could break it silently.

The case I worry about most is a server whose issuer is missing from the hashed folder but present in the bundle. If the store only consulted one of the two sources, or stopped at the folder once it existed, that server would be rejected on machines where distributions ship most roots in the bundle. The test must cover this row explicitly, and also the row where the folder is not empty but holds some other authority. That is the realistic shape, and it differs from an empty folder.

I want real OpenSSL files, not mocks, because the behaviour under test is OpenSSL's own lookup. In a QTemporaryDir I generate two self-signed authorities, "ours" and "other", with EC P-256 keys, then a server certificate for 127.0.0.1 with an IP subjectAltName, signed by "ours". The folder gets a copy of whichever authority the row asks for, and then `openssl rehash` runs on it. Without the hash links the directory lookup would never find anything, and the folder rows would prove nothing. The bundle is just the chosen PEM file. For "nothing" I point SSL_CERT_FILE at a file that does not exist, which also covers a missing bundle. The openssl helper checks for a normal exit with code zero, so a failed generation stops the test early rather than surfacing later as a confusing trust failure.

The environment is process-wide, so I save SSL_CERT_DIR and SSL_CERT_FILE and restore them with a qScopeGuard. Otherwise later tests would inherit the fake locations whenever a QVERIFY returns early. One thing still needs a look: the shared store is cached, and the default paths are probably read from the environment when the store is built. If TrustStore keeps the old caching, a store built in an earlier row or an earlier test could outlive the change of variables, and rows would pass or fail for the wrong reason. I need to check how TrustStore decides to rebuild, and make sure each row really sees its own paths.

The server is started with the existing startServerFor helper, using --tls, --cert and --key pointing at the generated files. Then failedSignIn() is asked for its error, following the pattern of the pinned-certificate test just above.

What the test pins down is four rows. "ours" only in the folder is trusted. "ours" only in the bundle, with no folder entries, is trusted. "ours" in the bundle while the folder holds "other" is trusted. "other" in both places is refused, with TransportFailure::kind of the error equal to CertificateUntrusted, not merely some failure. That last comparison matters: a connection that failed for an unrelated reason must not count as a correct rejection. The new includes are QDir, QFile and QScopeGuard for the folder, the copies and the restore guard.